The panel tests each set up the same way. The control panel test, the IFS panel test and the zoom test all build their own headless host and panel in `init()`, and tear them down in `cleanup()`. They also each keep a private copy of the helper that brings up the preset buttons. The copies have already drifted: one clicks through a shared helper, the others click the check box at a hand-picked point. The panel class is also being renamed into the chaosdice namespace, with headers under a chaosdice/ path. The tests should follow that rename and share one setup, so there is a single place to fix.

At present, `TestControlPanel` holds a `unique_ptr` to a `g2d::HeadlessHost` and another to a `TControlPanel`. Its `init()` creates both, points the global `ControlPanel` at the panel, shows the panel and waits for it to be exposed. `cleanup()` resets the panel and then the host. A private `offerPresets()` sets `game().ThrowCounter` to `ThrowTarget`, so the run has nothing left to throw, then clicks `CheckBox2` and `Button2`. The IFS and zoom tests repeat this almost word for word. Their `offerPresets()` clicks `CheckBox2` at `QPoint(8, height/2)` through `QTest::mouseClick` rather than the `Click` helper this file uses.

I am moving all of this into one fixture, `chaosdice::testing::PanelFixture`, which each test inherits privately. The fixture owns `panel_` and the host. `StartPanel()` and `StopPanel()` take over from the bodies of `init()` and `cleanup()`, and `OfferPresets()` replaces the per-file copies. A free helper function was another option, but the state lives in members that every accessor reads, such as `panel_->Game()` and `panel_->DrawingWindow()`. A base class that owns `panel_` keeps the accessors unchanged. The fixture's methods stay out of Qt's slot list, because they are not declared under `private slots`. `init()` and `cleanup()` stay slots, and each forwards a single call.

There are a few edge cases. The panel must be destroyed before the host, because it holds a pointer to it. `StopPanel()` has to keep that order. The exposure check used `QVERIFY`, which returns from the function it sits in. That early return probably needs a look inside the fixture, because it will sit in a helper rather than in `init()` itself. The global `::ControlPanel` must still be assigned. The destructor only clears the global when it points at the panel being destroyed.

Elsewhere, the includes move to `chaosdice/ControlPanel.h` and the tests' `PanelFixture.h`. `panel()` now returns a `chaosdice::ControlPanel&`. The IFS and zoom tests look up `chaosdice::IfsEditor`. The existing face-button and preset-colour tests, which call `OfferPresets()`, are what should pin the change down. They must still find faces 7 to 12 and set the marker colour exactly as before.